A CONVERT batch over many files cannot be stopped once started, gives no sense of how far it has got, and says nothing about individual files. At the first I/O error it aborts, so one bad entry ends the whole run. There is also no way to preview what a run would do. I want the batch to accept a stop request that leaves untouched whatever is unfinished. It should report progress and the fate of every ticked entry, optionally carry on past errors, and offer a dry run that changes nothing on disk. All of this needs tests against real folders.

Today `ConvertBatch` takes the entries, the convert type, the two EOL kinds and a `StatusSink`, and returns nothing. It sets the state to Busy, walks the ticked entries in order, skips targets that are not regular files or were already done, and converts each in place behind a `.bak`. The first failing file operation raises `rtl::IoError` and ends the run. A caller sees only the sink's Busy/file/Ready calls. There is no hook to cancel, no byte-level progress, and no per-file outcome. A dry run would have to reproduce the engine's own look-ups, so the caller cannot build one from outside.

The interface grows an optional control argument whose default reproduces the designed batch, and `ConvertBatch` returns whether the batch completed or was stopped. The stop is an atomic flag, read relaxed, rather than a callback. It is checked between files and after every 64 KiB of input. Stopping mid-file must abandon that file untouched, meaning the original content back, no `.bak` left, and no OnFile report. The converters' input loop therefore needs a watch, reset per file, and a small file is never interrupted mid-read. Errors carry the entry's path as listed, not the resolved target, so a symlinked entry reports the link's name.

The test file gets its own section for these controls. The stop-between-files test sets the flag from OnFile after the first file. It checks that `a.txt` is converted with its backup and that `b.txt` has no backup. It also checks that the sink sequence ends exactly like a completed run, with "file:" and then "state: Ready". The stop-inside test uses a text of at least 300 KiB, built by repeating the EUC sample. It stops at the first progress report with nonzero bytes. Then the last progress must read 64 KiB, only the first file is reported, and the big and later files are byte-identical with no backups.

The progress test pins the exact sequence. An unticked entry is not counted in FilesTotal. A small file yields a start report with its size and an end report that moves FilesDone with zero bytes. A 150 KiB file reports at 0, 64 KiB and 128 KiB only, with no report at its tail. Comparing arrays of four numbers keeps the expectation readable.

The per-entry test covers the other outcomes. A directory is Skipped. A missing file is Failed with code 2. A `./a.txt` spelling of an earlier file is Skipped as a duplicate. A later ticked occurrence of a previously unticked `b.txt` is Converted. A path under a missing folder is Failed with code 3. Each report must carry the entry's index and its listed path. With KeepGoing the batch completes and FilesDone reaches 6. Without KeepGoing, a read-only `.bak` behind a symlink must be reported Failed with 183 first and then raised. The raised error carries the link path and the message "I/O ｴﾗｰ (183)", and the file stays unchanged.

The dry run compares a whole-folder snapshot before and after. It expects WouldConvert for a file whose deletable `.bak` would be replaced, and 2 for a missing file. It expects 183 for a read-only backup and 5 for a read-only target, mirroring the checks the real run meets at its look-ups. Finally, a parameterised table checks `IsEngineTempName`. A leading dot, a non-empty name part, exactly six alphanumeric characters and the `.tavik-tmp` suffix are required, and a Japanese name part is accepted. The tests need `<array>`, `<atomic>` and `<tuple>`.